The `platform` namespace has become a catch-all. The print queue, the grid, the terminal file shares and the central database connection all sit in it beside the settings and message-box helpers. Each area should live in a namespace that names what it is, so code states clearly which layer it depends on.

Today `CtlColaImpresion` is declared inside `namespace platform`. In `Cierra_Trabajo` it calls `setting(...)` unqualified to read "Printing/SpoolFolder" and "Printing/PdfFolder". That only resolves because the class shares the namespace with the settings helper. The print queue belongs with the reports code, so I am moving it into `reports`. Once it is there, the unqualified `setting` no longer finds the helper, and both reads become `platform::setting`.

The behaviour must not change: spool when the spool folder is non-empty, otherwise print to the PDF folder. The same move happens in sibling areas. The grid goes to `grid`, the terminal file shares to `terminalfiles`, and the database connection to `centraldb`. Their callers, such as reports and data helpers, must switch to the new qualifiers. The class's header and any code that names `platform::CtlColaImpresion` probably need the same rename, and I still need to check them. A build is the main test here. A print-queue test should also confirm that closing a job still honours the spool setting first.